The scene's running state sits directly on App. Scene code, such as input counting, the close request and the password prompt, takes the whole App even though it only needs the scene's share. I want the scene's state and entry points grouped apart from the rest of the application. The startup headers also need a more fitting home. Main's tests must keep passing.

Today App carries `run` itself, and scene functions like `ascreen_MouseMove`, `do_keypress`, `scene_close_request`, `load_scene_pictures`, `run_scene_window` and `password_prompt_check` all take an App&. Nothing stops scene code from reaching into startup or settings data. I plan to give App a `scene` member that owns `run` and to have those functions take a Scene&. The startup headers also move from the startup/ folder to app/. A plain rename of `run` would not limit what the scene code can reach, so that is not enough.

Every caller has to change. That covers the SDL scene window, its tests, the scene-loop tests and this dispatch test. The test's `record` hook reads `app.scene.run.saver_running`. The test that a second scene or configuration ends quietly checks that `saver_running` stays false. It still has to show that both calls return 0, that nothing runs, and that no message box appears.